The console controller's mode set-up table has no case for monitoring one channel on an older instrument. That leaves the plain MEAS:VOLT?/MEAS:CURR? single-channel batch and its 200 ms poll interval unchecked. The monitor-logic tests no longer cover that combination either, so it should be pinned in the controller's mode tests.

The controller's mode table already covers "monitor single new", "monitor dual old" and "monitor dual new". Each case gives the expected monitor batch, the set-monitor batch, the poll interval and the timer and counter values. The monitor-logic tests are dropping their batch and poll-interval cases, so the mode set-up becomes the only place where batch texts are checked. Of the four single/dual and old/new monitor combinations, only single channel on old firmware has no case. If it is not added, nothing checks that the old query syntax is used when only one channel is active.

I am adding one row to the table in the same shape as its neighbours: Monitor mode, single set true, new-command flag false, batch "MEAS:VOLT? P1\nMEAS:CURR? P1\n", no set-monitor batch, 200 ms interval, and the same trailing values as the other monitor rows. The test should pin that exact batch text and the 200 ms interval. It should also confirm that nothing from the P2 channel or the VOLTA/CURRA syntax leaks into this case.